In the product window, the quick search box is not covered by the Enter-key checks, even though the comment there says the code and quick search both lead to the group. Enter on a search result also picks the product but leaves the focus in a box that has just been hidden, so the keyboard user is stranded. The same comment also claims the initial stock box is driven, which it is not. Typing in the quick search and pressing Enter should land on the group. Enter on a result should pick it and put the user in the product list. Both should be checked, and the comment should be accurate.

Today the table of catalog windows has one entry for TFormProd. It builds its steps inline in a lambda: Edit1 to DBLookupComboBox3, the name and cost edits, three chains for the unit, printer and size fields, and DBEdit7 and DBEdit16 each clicking SpeedButton18. Its setup types a code into Edit1 and a name into DBEdit2. The comment above it says "code and quick search -> group" and "the initial stock -> Confirme". No step names Edit9, DBGrid5 or the stock box, so those claims are never checked.

The quick search has a second problem. On the form, Enter on DBGrid5 calls DBGrid5DblClick. That picks the result and probably hides the search panel, but the focus stays in a widget that is no longer visible. So the check I want would fail for a real reason, not just because coverage is missing. In the form's ConnectControls I will keep the OnEnter handler calling DBGrid5DblClick and then call DBGrid1->setFocus with Qt::OtherFocusReason. A comment there will say why. The focus then lands on the product list, and the expected step becomes DBGrid5 to DBGrid1.

For the test, I could add the Edit9 and DBGrid5 steps to the existing entry. I don't think that works. The search box is probably only on screen after SpeedButton21 is pressed, and the first entry's setup never presses it. Pressing it there would change what the plain walk covers, and steps on hidden widgets would fail. So I will add a second TFormProd entry. Its setup clicks SpeedButton21 if the button exists (found as a QAbstractButton, which needs that include), types the code into Edit1, and types "FARI" into Edit9. The last part matches the "FARINHA DE TRIGO" name the first entry uses, so the grid should have a row to act on. The entry gets the label "busca rápida" so a failure can be told apart from the plain product walk.

Both entries need the same base steps, and copying the inline lambda would be wasteful. I will move those steps into a free function, ProductSteps, next to MakeStocked. While doing that, I will append the three chains with insert instead of three push_back loops. The first entry then just calls ProductSteps(). The second copies that vector and appends To("Edit9", "DBLookupComboBox3") and To("DBGrid5", "DBGrid1"). The comment describing the general product fields moves onto the helper. The entry comments now say only what is special about each: the stock box appears only while a new product is created and is not driven here, and the search box goes to the group and then the list.

Some edge cases need care. If SpeedButton21 is missing, the setup silently skips the click, and the Edit9 step should then fail visibly rather than crash. Typing into Edit9 fires Edit9Change through textChanged, so DBGrid5 should be filled before Enter is pressed on it. I should confirm the filter really matches a row with the test data, or the pick does nothing. The DBEdit7 and DBEdit16 steps still click SpeedButton18 in the second entry too. That is probably harmless, but worth a look if saving changes state the later steps depend on.

The test should pin down three things. Enter in Edit9 moves the focus to DBLookupComboBox3. Enter on DBGrid5 leaves the focus on DBGrid1, not on a hidden widget. All of the original product steps still pass unchanged in both entries.